The command-line tool and the main window each work out, separately, which book entries exist and what the option defaults and ranges are: the letter limits, the word count ceiling for a grid size, and the minimum number of puzzles per theme choice. The import report text is also built separately. These rules are already duplicated with their own constants, so the two front ends can drift, and the CLI could pick defaults the window would refuse. Both should offer the same entries and the same ranges, and print the same import report.

Right now ConfigDoLivro works out its defaults inline. It takes LimiteMaxLetras for the side and the chosen themes. MaxLetras becomes min(12, limit). MinLetras becomes the smallest of 4, the limit and a local MaiorMinimoDeLetras of 6. NumPalavras is capped by MaxPalavrasDoLado. The puzzle floor is 1 for a mix, otherwise the theme count capped at a local MaximoDePuzzles of 100 and raised to at least 1. TFormMain::AjustarCampos rewrites the same rules by hand: min(limite, 6) for the minimum-letters field, and clamp(escolha.size(), 1, 100) for the puzzle minimum. The entry list has the same problem. The CLI has EntradasDoLivro over its TCatalogo, and its own EntradaMix. The window builds groups, then TextoMix, then TextoDicionario, with its own string literals.

I'll put the shared pieces in the common library beside TemasDaEscolha. TemasComDicionario and EntradasDoLivro will take the theme vector and the dictionary instead of a CLI-only catalogue. EntradaMix moves there too. A single IntervalosDasOpcoes(lado, escolha, mix) returns a TIntervalos holding max-of-min letters, max letters, max words and min puzzles. I prefer returning the bounds, not the defaults. The window needs ranges for its spin boxes, while the CLI needs defaults clamped into those ranges. With bounds, each caller keeps its own defaults (12, 4, 20, 30) and none of the rules gets duplicated. The CLI's MinLetras default stays equivalent, because min(4, min(limite, 6)) is the same as the old three-way min.

The dictionary entry is now dicionario.Nome instead of a fixed literal. I need to check that the loaded dictionary's name is the label the window showed before and that EscolherEntrada matches against. That is probably "Dicionário", but I should confirm it. Entries must keep their order: groups, then the mix, then the dictionary only when it has words. Edge cases to keep: an empty selection still gives a puzzle minimum of 1. More than 100 themes cap at 100. A mix always gives 1 whatever the selection size. The import report moves too: LinhasDoRelatorioImportacao becomes a shared function returning lines. The window joins those lines with CRLF, and the CLI drops its own declaration. The shared version caps rejected lines at 10 and appends an ellipsis only when there are more than 10. I also need to check the CLI's TemasComDicionario(catalogo) overload and its callers still build against the new free function.

Tests should cover IntervalosDasOpcoes for a mix, an empty selection, more than 100 themes, and a side small enough that LimiteMaxLetras drops below 6. They should check EntradasDoLivro with and without dictionary words. For the report, they should check exactly 10 and 11 rejected lines, so the ellipsis appears only in the second case.